Field labels, the ones whose underlined letter moves focus to a field while Alt is held, are first built as plain labels holding the raw text with its underscore marker, and only afterwards switched to mnemonic text. Each field label should be a mnemonic label from the moment it exists, while keeping the same alignment and styling as ordinary labels.

Right now MakeFieldLabel calls MakeLabel, which builds the widget with gtk_label_new on the raw text, names it and applies alignment and justification. Then it calls gtk_label_set_text_with_mnemonic to replace the text and turn on underline parsing. So for a moment the label's text literally contains the underscore. Anything that reads the text or sizes the label during construction, such as the accessible name or a size request, probably sees the wrong string first. Setting the text twice is also wasteful and makes the intent hard to read.

I want to split the styling out of MakeLabel into a helper that takes an already created label. MakeLabel keeps its current behaviour by wrapping gtk_label_new. MakeFieldLabel creates its widget with gtk_label_new_with_mnemonic and passes it through the same helper with centred set to false. I prefer this to adding a mnemonic flag to MakeLabel, because the existing callers stay as they are. Callers of MakeLabel should need no change, but I still need to look at them. A test should check that a field label shows the text without the underscore, has the expected mnemonic key, points at its field, is left-aligned, and that plain labels are styled as before.